The data folder's files get inconsistent permissions today. Only the settings file is created readable and writable by its owner alone, and only if it was registered at runtime. Profiles, PINs, the log and every other store are written with the default mode, so other accounts on the machine can read them. All of them should be owner-only, and an older file that was created with a wider mode should be narrowed when it is next written.

Separately, a store reads a file of any size in full. A huge corrupt settings file could stall start-up for seconds and use gigabytes of memory. Such a file should be refused with a log line, and the backup copy should be used instead.

Today `writeWholeFile` opens the .tmp and .bak copies with the default mode. It uses owner-only permissions only when `isOwnerOnly` finds the file's absolute path in a mutex-guarded set that callers fill through `setOwnerOnlyFile`. That opt-in means every new store has to remember to register, and writers outside this storage have no helper at all. Reading is separate. `readValidated` does `f.readAll()` on whatever is there, and `readJsonWithBackup` calls it on the main file and then on the .bak.

For permissions I want one rule instead of a registry: everything this storage writes is owner-only. So I drop the set, the mutex and the `ownerOnly` parameter. I add `openOwnerOnly(QFile&, OpenMode)`, which opens with ReadOwner|WriteOwner and is used by `writeWholeFile` and by any other writer in the data folder. A file that already exists keeps its mode on open, so the helper checks `permissions()`. If any bit beyond owner read/write and Qt's current-user read/write is set, it calls `setPermissions(owner)`. If that fails, it closes the file and reports failure, and the error string goes out through `writeWholeFile` as before. Checking first, rather than always calling `setPermissions` as the old code did, spares a chmod on every write when the mode is already right. `makeOwnerOnly(path)` covers code that creates its files some other way, probably the log writer. The header comment I'm adding makes the rule explicit. Callers of `setOwnerOnlyFile`, probably the settings store, still need a look: they have to go away or the build breaks.

For size, I add `readFileCapped(file, maxBytes)` with a default of 64 MB. It checks `f.size()` before reading anything. If the file is too big, it appends a log line with the file name, its size in MB and the limit in MB, and returns none. After `readAll` it rejects the result again if there was a read error or if the bytes exceed the cap. That covers a file that grew between the size check and the read. `readValidated` then works on those bytes and keeps its existing steps: decode from UTF-8, reject blank text, run the validator. Treating an oversized file as unreadable, not truncating it, matters here. A cut-off JSON object would fail validation anyway, and it is better for the fallback to kick in cleanly. Since `readJsonWithBackup` passes the same `maxBytes` to both reads, an oversized main file falls through to the .bak. A good .bak still repairs the main file as it already does, and if both are too big the store reaches its damaged case. `readFileCapped` is public so non-JSON readers can share the cap.

The lambda in `readJsonWithBackup` has to capture `maxBytes`. The header needs `<QFile>` for the new signature. Keeping `maxBytes` as a defaulted parameter on both `readValidated` and `readJsonWithBackup` lets existing callers compile unchanged.

Edge cases to keep in mind. A missing file still returns none before any size logic. A file exactly at the limit is accepted, because the test is strictly greater. On platforms where Qt's permission bits are coarse, the narrowing check may be a no-op, which is acceptable.

Tests should pin down several things. Freshly written main, .tmp and .bak files are owner read/write only, for an arbitrary file and not just settings. A pre-existing world-readable file is narrowed on its next write. `readValidated` with a small `maxBytes` refuses a larger file and leaves a log line. The .bak is used when only the main file is oversized. A file at exactly the limit still reads.